Translators see raw Interleaf tags as each unit's resname, which is hard to read. Typed hard hyphens, no-break spaces, quotes and special spaces also do not come back in their Interleaf form. Units should be named by class and ordinal, and typed characters should import correctly.

The export now writes resname as the class name with an ordinal, such as para.1, instead of the escaped external tag. The test WhatIsNotTranslatableComesFromTheSource tampers with the XLIFF by swapping the text &quot;para&quot; 1 inside that tag. That text probably no longer appears in the golden file, so the edit no longer tests anything. I will target resname="para.1" instead. I will replace it with something that reads like a different external tag, &lt;ps &quot;note&quot; 2>. This keeps the point of the test: import takes unit.prefix from the source QMX and ignores whatever the resname claims. The raw > inside the attribute is legal XML, so the file still parses.

The rest of the test stays as it is: the altered :t code and the target forced onto the untranslatable unit 4. On import, importQmxLines converts the text with withCharacterTags, using the unit's textCharacters and the code page of the text. The golden-file test pins that down separately.